The installer plug-in leaves several install and uninstall steps without help. The script cannot yet create an install folder with the same access rules as Program Files. It cannot record which outer folders the install created so the uninstaller can remove them once they are empty. It cannot delete work folders without following links inside them. Failed writes need to be reported by their real cause. Installations need to be remembered and forgotten. Downgrades should be caught, and yes/no questions need to appear over the setup window.

Today the plug-in header declares the notification callback, and the script can call functions such as CheckRoom, CopyStagedFile and RemoveOwnFiles. It has no entry points for the new install-folder work. The script needs each of these to be a callable plug-in function, so the header has to declare them with NSIS_PLUGIN_FUNCTION. Each declaration needs a comment that states the exact pop and push order, because the NSIS script depends on that order. The comment for ForgetInstallation, for example, pushes three values, and the folder the entries go to ends up on top.

I keep the logic in the classes that own it: CFolderRules for creating folders with Program Files access rules, CInstallationList for the list of installations, CUninstallCleaner::RemoveTree for removal, and CStagedCopy::ReasonFor and WhyUnwritable for failure text. This keeps the plug-in layer thin, and unit tests can check the classes directly instead of going through the NSIS stack.

RemoveEmptyFoldersUpTo needs care at the edges. The folder passed in must lie under the recorded top folder. Both paths are trimmed of trailing backslashes, but a drive root is left alone. A folder that is already gone is skipped rather than treated as a stop. The loop stops at the first folder it cannot remove that still exists.

The accompanying changes also pass a known list to RemoveOwnFiles, and CheckRoom now reports a refused folder first. The tests should check that failure reasons match their causes: no room, a read-only volume, or no rights. They should check which folders count as ours to reuse, and that removal never enters a link.